Across the test suites, waiting for something to happen is written out by hand each time: a counter, a sleep, a recheck, and often the same check repeated after the loop ends. These loops drift apart in limits and style. They are hard to read and easy to get subtly wrong. Tests should wait in one uniform, bounded way that reads as "poll this condition for up to N milliseconds".

In the print worker test, the operator thread waits for the "文件下载失败！" entry in MessageBoxLog by looping up to 300 times with usleep(50000). After the loop it checks the log once more to set bBoxSeen. That is a 15-second bound written as an iteration count, with the condition stated twice. The shared polling helper is being brought in across the suites, so I include PollWait.h here and replace the loop with PollUntil on that condition, with 15000 ms and a 50 ms step. Its boolean result becomes bBoxSeen directly. Keeping the same bound and step keeps the behaviour the same while removing the duplicated check.

The later usleep(500000) is not a wait for a condition. It is a deliberate observation window: for half a second the second request must not be asked while the box stands. I leave it as a sleep and only make the comment say so, so that nobody turns it into a poll. The caption extraction and the Xdotool search that follow stay as they are. The test should still fail if the box never shows within the bound.